Printing errors reach the cashier as a raw key such as "unable_to_connect" instead of a translated sentence. When no custom error presenter is installed, the error is only written to the log, so the cashier sees nothing at all. The printer settings show no readable name for each printer mode. There is also no way to print a self-service ordering QR sheet for the outlet or for a single table, and no test print to check a configured printer. Cashiers need clear feedback on failures, readable mode labels, and these two everyday printing tasks.

Today `unableToConnect` passes the literal `"unable_to_connect"` to `ThermalPrinterService::showError`. That function forwards the text to `m_presentError` if one is set. Otherwise it only calls `qWarning`. The parameter is even named `key`, so the service treats its argument as an identifier rather than as something a person reads. Two things follow. With a presenter installed, the user sees an untranslated key. Without one, the user sees nothing. I will translate at the call site with `i18n::tr` and rename the parameter to `message`, so that `showError` always takes display text. The fallback becomes `BaseOverlays::error`, so an error always surfaces on screen even when nothing custom is registered.

The same file has hand-written name conversions: `printerInterfaceName`, `printerInterfaceFromName`, `printerModeName` and `printerModeFromName`. These are four switch-and-loop functions that only map enumerators to their own spelling. The project probably already has generic `enumValues` and `enumFromName` helpers for enums like these. I will use them and delete the bespoke ones. `Printers::print` will resolve the interface through `enumFromName<PrinterInterface>`, and `PrinterModes::all` will return `enumValues<PrinterMode>()`. Any other callers of the removed functions, and their header declarations, still need a look and probably need the same switch. I must also confirm that the generic helpers accept BLUETOOTH for interfaces, as the old loop did, even though `PrinterInterfaces::all` still lists only ETHERNET and USB.

Settings need a readable label for each mode. I will add `PrinterModes::spell`, which returns "receipt" and "label" through the translator. It appends " (TSPL)" or " (CPCL)" for the two label dialects, which are technical names and stay untranslated. I prefer this over pushing the raw enum name into the UI, because that would repeat the same raw-key problem as the error message.

For the QR sheet, I keep the byte building separate from sending. `selfServiceQrSheet` takes an optional facility and a printer and returns bytes. `printSelfServiceQrCode` checks `Privates::hasCurrentOutlet`, returns quietly when there is no outlet, and otherwise calls `print`. The sheet has:
- a header with the outlet name, address and phone, then a divider;
- an upper-cased translated prompt to scan the code;
- the QR code itself, whose link is the `WEB_ORDER_BASE_PATH` preference plus `?code=` and the outlet code, with `&table=` and the facility id only when a facility is given;
- for a table, its label and name, plus a "Pax" line only when capacity is at least 1;
- a footer feed and a cut.

Missing preference or outlet code values fall back to empty strings rather than failing. The module size is a named constant so it stays adjustable. Keeping the builder pure makes it testable without a printer.

The test print is another small addition. If the printer's mode string equals "RECEIPT", it uses the sample receipt from `PrintDocuments`. Otherwise it uses `LabelPrintHolder::dummy().ticket`. It then sends the result through the same `print` path, so the test reproduces real connection failures and their now-translated errors. This needs new includes for the translator, preferences, privates, receipt designers, the label holder, the generator, print dispatch and the overlays.

Tests should pin down several things:
- The sheet bytes contain the link with `?code=`, and `&table=<id>` only when a facility is passed.
- The Pax line appears only for a capacity of 1 or more.
- No print is attempted without a current outlet.
- `showError` reaches the overlay when no presenter is set.
- `spell` returns distinct labels for all three modes.
- Interface name lookup rejects unknown strings and yields `NotSent`.